A paste into a number field (Ctrl+V, Shift+Insert or the context menu's Paste) still lets in more than the field's keys would. A fraction lands in a field of whole numbers. Letters such as "abc" or "1q5" sit in the field until OK or leaving the cell rejects them. Only the ambiguous thousands comma is refused as it is pasted.

A paste should let in no more than typing does, judged by the kind of number the field holds: integer, real or double. Anything else should be refused at once with a message saying why, and the field should keep its text.

Today every number paste goes through NumericFieldPaste, which takes only the window. The grid's editor calls it for integer, real and double columns alike. It knows nothing of which kind of number the field holds, so it can only judge what all kinds share. It refuses a comma that may mark decimals or thousands ("512,345") and reads a thousands mark beside a point as one. Anything else goes in as text. "abc" stays in a grid cell until the cell is left. "2.5" sits in a whole-number column. The field's own keys would never have allowed either.

The cause is that the paste path lacks the field's number kind. The grid editor already knows the column kind, so I will map KindInteger, KindReal and KindDouble to a NumberKind and pass that to NumericFieldPaste. For the registered numeric edit classes, the kind should follow from the class. The test reaches it through numericClassIndex and numberKindOf. I need to check whether those already exist or must be exposed, since the explorer's paste check wants them too.

The rule is that a paste is judged as the keys judge it, and a piece of a number is judged later, as typing is. So "-" goes in everywhere, and "1E" goes into real and double fields. Characters the keys refuse are refused on paste: "nan", "inf", "abc", "12 34" and letters other than E or D. For an integer field, "626.8" is refused. "3.0", "1e3" and "1,000.0" go in as the field writes them: "3", "1000", "1000". "1e12" is refused, probably as beyond an integer. "2.5D2" is refused by a real field, whose keys presumably take no D exponent, but goes in as "250" for an integer and unchanged for a double. Blanks around the number are dropped, so "  -42 " becomes "-42". I prefer this over refusing every incomplete text on paste: a paste should not be stricter than typing, only no looser.

Refusals should have one shape: a box captioned "Nothing Pasted" whose text begins with the quoted paste followed by " was not pasted: ", and the field keeps its text. The grid tests change to match. "abc" is now refused and "-" goes in. The told case checks the caption rather than the "decimals or thousands" wording. A whole-number column needs its own test: "2.5" is refused with a message mentioning whole numbers, and "3.0" and "-7" go in as "3" and "-7". In the program tests, "1q5" moves out of the texts judged at OK and into a refusal at paste. Those tests also need a typeable helper so that texts with characters the keys refuse are expected to fail at paste. The explorer's paste-number check should report a fraction shown in an integer field.

The new numeric-edit test should cover every registered class name, each created as a child of the dialog. It should assert that the class index matches and take the expected result by that class's number kind. For each case it seeds "1", selects all and pastes through WM_PASTE. It then asserts the shown text, the number of message boxes (none or one), and the caption and opening words of any refusal.